In the key-assignment dialog, the modifier and key boxes under the command list are meant to show the key of the selected row. They do not track the selection reliably. A key the user tried but that was refused should stay in the boxes until the selection actually moves, not vanish on a key press that leaves it in place. When no row is selected and the user picks a key, the first row gets selected, and the boxes should show that row's real key afterwards: the new key if it was assigned, the old one if it was refused.

The dialog's list fills with a group's commands once a group is chosen in the first combo. The modifier combo and the key combo then mirror the selected row's key. From the behaviour I am after, I suspect the refresh is driven by list notifications that fire even when the selection does not change. A Home press on the row that is already selected probably re-sends a selection notice, and that overwrites a refused choice still showing in the boxes. The opposite also seems possible. When nothing is selected, choosing a key selects row 0 as a side effect, but the boxes are not refreshed from that row, so after a refusal they keep showing the refused key instead of the row's key. I still need to check which of these the current handler does.

The rule I want is simple. Refresh the boxes from the row exactly when the selected index changes, whether the user moved it or the choice moved it. Don't refresh on every item-changed notice, and don't refresh after every choice. Clearing the boxes after a refusal would be the easy fix, but it throws away what the user just typed while the selection stays put. Tying the refresh to a change of selected index covers both cases with one rule.

The test works on the 検索 group, where 次を検索 has F3 and 前を検索 has Shift+F3. It first tries Shift+F3 on row 0, which is refused, and the box is dismissed with OK. After Home the boxes must still read Shift and F3. After Down and then Home, the selection has really moved, so they must read no modifier and F3.

Next the test clears the selection through LVM_SETITEMSTATE with index -1 and confirms that ListSelected is -1. It does this before each of two cases. In the first, a refused Shift+F3 leaves row 0 selected, its cell still F3, and the boxes at no modifier plus F3. In the second, F5 is accepted with no message box, and row 0 shows F5 with the boxes agreeing. Comparing the pair of combo selections needs std::pair, so the test gets the <utility> include.